The focus-test helper `Window` builds its `QDialog` and `CodeField` widgets before it ensures the shared test `QApplication` exists. Qt needs the application object before any widget is created, so a test that uses `Window` first can crash or misbehave. The application must always exist before the first widget.

Right now `Window` calls `app()` at the top of its constructor body. By then the member initializers have already run: `dialog` is constructed, and `first`, `last` and the buttons are created with `&dialog` as parent. If no earlier test has touched `testing::testApplication()`, those widgets come into being with no `QApplication`, which Qt does not allow. It only works when some other test happens to run first and create the application.

I'm turning the call into a member, `QApplication& application = app();`, and declaring it before `dialog`. C++ initializes members in declaration order, so the application is guaranteed to exist before any widget. That is why the call can't just be moved elsewhere in the constructor body: the body always runs after every member is built. The old `app()` call in the body then becomes redundant, and I'm removing it. The reference member costs only a pointer's worth of space in `Window`.

A good check is to run a `Window`-based test alone, with no other test before it, and confirm the widgets build and focus behaves normally.